The synthetic media fixtures have no source with real black bars and no wide, non-4:3 source. Crop handling now fits the cropped picture, so end-to-end tests need a letterboxed 4:3 clip and a wide clip to check that cropping keeps the shape and leaves no bars.

Today the fixture list builds clips from helpers like `Video` and `TurnedCornerMark`. None has bands that a crop would remove. The option builder is changing so that the picture it fits is the source minus its crop bands, with the crop sums added back to the frame size. A real-file test of that needs a source whose crop has a visible meaning. I am adding a `Letterboxed()` helper: an mpeg4 stream at 25 fps, 640x480, using the new `TPicturePattern::Letterboxed`. The pattern draws black rows for y below `LetterboxBar(height)` and for y at or above height minus that. With `height / 8` that gives 60 rows top and bottom, leaving a 640x360 (16:9) middle. I set a higher bit rate, probably so the bar edges and the moving square survive encoding cleanly enough to be checked.

I am also adding a plain 720x400 clip, whose shape matches neither 4:3 nor 16:9, to exercise padding. Both clips last one second to keep generation cheap. Tests should pin that cropping 60 off top and bottom of the letterboxed clip gives an output without black rows and with a 16:9 aspect.